The loading benchmark for a large generated library (50 000 parts) reports only bytes and parts per second, next to a bare byte-by-byte read of the same file. Our goals for the loader are ratios: a load should run at least a quarter as fast as a bare read, freeing a loaded library should take at most a tenth of the load time, and a load's memory should stay modest relative to the file size. None of these are reported today, so they cannot be checked. Report them per run, with timings that are robust when the machine is busy and a memory figure that is not muddied by earlier benchmarks.

Right now the file builds one large library once, through LibraryFile, and times loading it alongside a plain getc_unlocked read. The output is throughput only. Someone who wants to know whether the loader meets its goals has to divide figures from separate benchmarks by hand. Those benchmarks run at different times, under different load, and under wall-clock timing. Freeing the library is never measured on its own, and memory is not measured at all. With the reader and the library container being reworked for speed, probably right now, I want a single benchmark that states the goals directly.

The plan is one benchmark, BM_LoadRatios. Each iteration times three things back to back: a bare read that counts commas, so the loop cannot be optimised away; a LoadFile into a heap-allocated CPartLibrary; and the reset of that library. Because the three run in the same iteration, they see the same cache and machine state, and their ratio is fair. I'll use CLOCK_PROCESS_CPUTIME_ID instead of the benchmark's own wall clock, since other programs stretch wall time but barely touch CPU time of a single-threaded process. The counters give the per-iteration averages as load_ms, free_ms and bare_ms. They also give the two ratios bare/load and free/load, with the goals of at least 0.25 and at most 0.1 written beside them as comments. Iterations are fixed at 5 because a full load is slow and a few runs are enough for a ratio. If LoadFile fails, the benchmark skips with an error instead of reporting nonsense.

Memory is the tricky part. The peak RSS of the benchmark process reflects whatever ran before, and VmHWM only ever rises. So I fork a child for the measurement. In the child I call malloc_trim(0) to give back freed heap. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. I read VmRSS as the baseline, load the library, and take VmHWM minus that baseline. The child sends the figure back through a pipe and exits with _exit, so no destructors or atexit handlers run twice. The parent reads exactly eight bytes and then reaps the child with waitpid. Each of these failure paths yields -1: pipe, fork, a failed load, a short read or write, or a missing VmRSS line. StatusBytes parses the "Vm...:" field in kB and multiplies by 1024. The result is reported as rss_MB and as rss_per_file, which is the peak divided by the file size.

There is an edge case here. If clear_refs cannot be written, for example on an older kernel, the peak is no longer reset and the figure will be too high. That is acceptable for a benchmark, but worth knowing about. A -1 peak also shows up as a negative rss_MB, which is easy to recognise. I register this benchmark before BM_LoadLibrary so it runs first, while the process holds little. The fork then copies a small address space, and the trimmed heap is close to clean.

I considered alternatives. Benchmark's memory manager hook would count allocations but not resident pages or allocator overhead. Measuring RSS in-process without a fork would be polluted by LibraryFile's own buffers and by earlier iterations. Manual timing with CPU time and a fork keeps the figures both honest and comparable.

Nothing else has to change for this to work. To check it, the counters should appear with plausible values: ratios above zero, rss_per_file positive, and load_ms well above bare_ms. A deliberately failing load should surface as a skipped benchmark.